Every time anything about the open sale changes, the cart panel throws away every line row and builds them all again. A plus-tap, a discount, a price edit, a staff list update or a new scan all do this. In a long sale that means flicker, wasted layout work and lost widget state for lines that never changed. The totals area also hides and reshows its optional rows on every refresh, which forces extra relayouts. A line should keep its own row for as long as it stays in the cart, and only the texts that differ should be updated. Adding or removing a line should touch only that line's row, and the other rows should keep their order and positions.

Today `rebuildRows` runs on every refresh and whenever the active staff query reports new results. It hides every existing `CartLineRow`, detaches it and schedules it for deletion, then builds a fresh row for each cart line and wires all seven signals. Each row's text comes from `m_model->lineRow(int(i))`, and that call runs `cart.calculation(...)` again for each index. So a refresh of n lines does n calculations, n widget constructions and n relayouts, even when one quantity label is all that changed. `refreshTotals` has a similar cost on a smaller scale. It hides the line-discount and points rows at the start and shows them again if they apply, so each of those rows that applies flips visibility twice on every call.

My plan is to reconcile rather than rebuild, and to rename the function `updateRows` to match. Lines have stable `QUuid` ids, and a row already knows its `lineID()`. For each line in cart order I look for an existing row with that id. If that row can take the new data, I push the texts into it and reuse it. Otherwise I build a new one through a `makeRow` helper that holds the current construction and signal wiring. I null out each reused entry in the old vector, so whatever is still non-null at the end belongs to a line that is gone, and those rows are retired the old way: hide, unparent, `deleteLater`. That deferral still matters, because the row whose remove button started the refresh may be among them. Last, I walk the new order and move a widget in the layout only when the item at that index is not already it. Rows stay in place during ordinary edits, and the closing stretch stays last because I only insert at indices below the row count.

Reuse is not always possible. The staff picker exists only when the row was built with a non-empty staff list. Other structure may also depend on the texts, such as whether the row is measured or whether a staff member is assigned, since the "Nobody" menu entry depends on that. So the row needs to decide for itself, through a `fits(text, staff)` check, whether it can be updated in place. Beside that it needs a `setTexts` that updates the labels, and the row class has to keep the widgets it used to discard as locals. The staff list I pass is either the live results or a shared static empty vector, so nothing is copied per line.

On the model side I replace `lineRow(int)` with `lineRows()`. It computes the cart's calculation and the currency symbol once and returns every row's text in order. The loop stops at whichever of the lines and the texts runs out first, so a size mismatch cannot index past the end. The header change is small: rename the function, declare `makeRow`, and forward-declare `CartLineRowText`.

For the totals I collect two flags while reading the rows. I call `setVisible` only when `isVisibleTo(this)` differs from the wanted state, so no spurious relayout happens when nothing changed.

The test should pin down the identity behaviour. It should ring up three lines and check the rows are ordered by y. Then it taps plus on the first line and applies a discount to the second, and after each it checks the row pointers are unchanged and the labels show the new values. Clearing the discount should show no discount note again. Removing the middle line should leave the first and third rows as the very same objects, in order. After deferred deletes the removed row's `QPointer` should be null, and only two `CartLineRow` children should remain.